When `rasterdraw info` is given a file that is not an image, its error goes to standard output, mixed in with the descriptions of the good files. The error should instead go to standard error, prefixed with the tool's name, like other tools' refusals. The remaining files should still be described, and the exit code should still signal failure.

Today `info` takes only `oOut`. When `loadFile` fails, it writes the bare error text there, sets `code = 1`, and moves on to the next file. Anyone capturing stdout therefore gets an error line in the middle of the image descriptions, with nothing saying which tool wrote it. The tool-refusal tests elsewhere expect standard output to stay empty, and standard error to be one line with the tool's name first.

I'll add an `oErr` stream parameter to `info` and write "rasterdraw: " plus the error there. I'll keep the `continue` so the other files are still described, and keep the non-zero return. The only caller is the dispatch in `runRasterDraw`, which already has `oErr`, so I pass it through. Tests should check three things: a single bad file gives empty stdout, one prefixed stderr line and exit 1, and a mix of good and bad files still describes the good ones on stdout.